Database queries now run their statement on a worker thread that nobody waits for, so the user can press Esc and a later recalculation can rejoin a run still going. If Excel unloads the add-in while such a thread is still working, that thread is left running code that is no longer there. The platform layer needs a way to start such unwaited work that keeps the add-in loaded for as long as the work runs, on both Windows and Linux.

The platform header today offers host calls, export lookup and a message box, but nothing for background work. Starting a detached std::thread straight from the query code would run into library unload. On Windows I can pin the module per thread. GetModuleHandleExW with the FROM_ADDRESS flag on the thread procedure gives a counted handle. The thread ends with FreeLibraryAndExitThread, so it never returns into code that may have been unmapped. Linux has nothing that does the same. The fallback there is a one-time dlopen of our own path with RTLD_NOLOAD | RTLD_NODELETE, which keeps the module for the life of the process. I document that difference in the header.

The function is noexcept. It returns false when no thread can be had, and then the work has not run, so WorkerRun::start runs it inline. On Windows, if CreateThread fails, the handle that was taken must be freed again. Exceptions thrown by the work are caught and dropped so they cannot end the process; the work reports its own failures. A test should check that the work runs, that a throwing job leaves the process alive, and that the function returns true.